Printed calibration protocols lose text on high-resolution printers. When a printed line contains a tab, such as a protocol's buffer-point line, everything after the first tab is missing. At 1200 dpi a single tab stop is wider than the whole page, so the rest of the line is pushed off the paper. Tabs should behave the same on every printer, like a typewriter: each tab advances to the next multiple of eight characters. That way the columns in a protocol stay readable whatever the printer's resolution.

At present, QtPrinter passes every line to QPainter::drawText, and measures it in TextWidth and TextHeight through QFontMetricsF::boundingRect. In all three places it uses kTextFlags, which includes Qt::TextExpandTabs. Qt therefore expands each tab into its own default tab stop. That stop is measured in device units and grows with the printer's resolution, so on a 1200 dpi page one tab already exceeds PrintableWidth(). With TextSingleLine and a rectangle only as wide as the page, the text after the tab falls outside the drawn rect and is lost.

One option is to keep TextExpandTabs and set a tab-stop distance scaled to the font, but that only works where I can pass a QTextOption or the tab-array overloads, and each call site would need it. I would rather expand tabs myself, before Qt sees the string. I drop TextExpandTabs from kTextFlags and add a small helper that replaces each '\t' with spaces until the expanded length reaches the next multiple of eight. I use do/while so that a tab already on a boundary still advances a full eight columns rather than zero. Strings without tabs are returned as they are. Counting characters instead of pixels matches what the protocol text expects, and it behaves the same on screen-resolution and high-resolution devices.

The helper has to replace Q(text) in TextWidth, TextHeight and PrintLine alike, so that what is measured is exactly what is drawn. Otherwise the layout code would compute widths from one string and print another. A test should pin the expansion: a tab at column 0 becomes eight spaces, "abc\t" pads to column 8, a tab at column 8 goes to 16, and text without tabs is returned unchanged.